Some file-local constants in the anim curve storage code have generic names, such as the "Corrupted animation data." message. When source files are compiled together as one translation unit, these names can clash with same-named helpers elsewhere. The names should be unique, and behaviour and message texts should stay the same.

The anonymous namespace at the top of the file defines kCorrupted, which holds "Corrupted animation data." and sits next to kStorageCorrupted. AnimCurveCore::RetrieveKeyArrays reports it through its fail lambda. An anonymous namespace only hides a name from other translation units. If the build combines sources, probably in a unity-style setup, a generic name like kCorrupted can collide with another file's helper of the same name. The same pressure is behind the sibling renames: Exists, kAnimatable, Fill and WriteVector are getting more specific names.

The fix is to rename the constant to kCorruptedCurve. The other option is a named namespace, as in the exporter test, but for one constant a clearer name is lighter. I still need to grep the file for every other use of kCorrupted so none is left behind. The message text and kStorageCorrupted do not change, so nothing visible to callers changes. The test is that the combined build compiles and that existing tests checking the corruption message still pass.